Building the short-name table for a name variant is wasteful. Each of the declined forms is produced as a fresh string, and every adjective in a name makes another whole copy of it. The proper-name and plural paths copy the tail once more. The search forms then copy each display form twice, once for lower-casing and once for folding umlauts, even when there is no umlaut to fold. This runs for every name variant, so the allocations add up. The table should be built with far fewer temporary strings. Every display form and every search form must stay exactly as it is now.

At present `buildShortNames` calls `declineName` once for each of the `kSearchForms` indices, and each call returns a new `std::string`. Inside `declineName`, every `*` found is handled by `s = adjectiveEnding(s, c, ...)`, which copies the whole string again, searches it for `*` a second time, and returns that copy. Proper names and plurals go through `s.substr(1)` into by-value helpers that return yet another string. The article is then prepended with `article(...) + s`, which builds one more temporary. The second loop does `foldUmlauts(lowerCase(names.form(i)))`, which makes two fresh strings per form even though few names contain an umlaut.

The plan is to have the declension write into a caller-owned buffer, so one `std::string` can be reused across all forms of a variant. I keep `declineName` as a thin public wrapper over the new internal function, so its callers and its behaviour stay the same. The adjective logic moves into a helper that works in place on a given star position. That way `declineInto` can use the `star` it has already found, and `adjectiveEnding` becomes a wrapper that just locates the star and calls the helper. The rule that avoids "leiseen" stays in one place, in that helper, so the two paths cannot drift apart.

`properName` and `plural` change to take the string by reference and modify it in place. The leading `$` or `&` is erased up front. One subtlety is that `last` is computed before that erase, just as it was before the `substr`. Since `last` comes from the end of the string, removing the first character does not change it unless the string is a single character long, and then old and new code see the same value anyway. For ordinary nouns, `s.insert(0, article(...))` replaces the concatenation. It gives the same text and does not need a temporary when the buffer has spare capacity.

For the search forms, I lower-case in place with `cpLower` in the buffer and note whether any byte is ä, ö, ü or ß. Only then do I call `foldUmlauts`. This assumes `lowerCase` is a per-byte `cpLower`. I need to check that, and also that lower-casing a capital umlaut gives exactly those bytes, so that skipping the fold never changes a result. If capitals map somewhere else, the umlaut check has to run after lowering, which it does here because the test comes after `c = cpLower(c)`. The existing comment about storing a form moving the text still applies: `names.form(i)` is copied into `form` before `put` is called, so this is fine.

I considered returning to the old per-call style and only cutting the adjective copy. But the reuse of one buffer across all forms is where most of the allocations go away, and it costs little since `assign` keeps the capacity. Edge cases to watch are an empty variant, where `first` is `'\0'` and no star is present, a star at position 0, which the `star > 0` guard already covers, and several adjectives in one name.

Tests should compare `buildShortNames` output against the old results for a spread of variants. The set should include masculine, feminine and neuter nouns, `$` proper names ending in s, x or ß, `&` plurals with and without a final n, names with one or more `*` adjectives including an adjective ending in e, and names with and without umlauts, checking both the display and the search forms. `declineName` and `adjectiveEnding` should keep returning the same strings for the same inputs.